The new "Wykresy" chart window forgets everything between sessions. Every start it opens at the same place and size, and it shows the same default time range. Any custom from–to range the user picked is lost. The main window's position and the other options are kept in the registry key already. The chart window's rectangle, its selected range button and its custom start and end times should be kept there too and restored on the next start. Values that are missing or make no sense must leave the defaults untouched, as they do for the other settings.

Today loadSettings reads the main window's rectangle, the file-recording options, TOPMOST and the history values from the key. saveSettings writes them back as DWORDs and strings. AppSettings is getting chartRect, chartRange, chartFrom and chartTo, and nothing persists them yet. I want loading and saving to cover them so the chart window reopens where and as the user left it.

I'll put the loading in a small helper, loadChartSettings, called after TOPMOST and before the history values. For the rectangle I'll copy settings.chartRect, read the four CHART_* edges into the copy with readNumber, and keep the result only if WindowRect::isSane() accepts it. That way a half-written or off-screen rectangle can't replace the default. CHART_RANGE gets the same treatment: read into a local and accept it only if it lies in 0..5. The struct comment gives 0–4 as the preset ranges and 5 as the custom one. chartFrom and chartTo are seconds since 1970 in a long long. A DWORD can't hold them, so I'll store them as text. To read them back I'll add readLongText. It uses std::from_chars and changes the setting only if the whole string parses as a number. An empty string, a failed read, trailing junk or overflow all leave the old value, in keeping with the rule that bad data keeps defaults. That needs <charconv>. Saving writes the seven values right after TOPMOST and before HISTORY_ON. The from/to values go through std::to_string and WriteString.

I'm deliberately not checking here that chartFrom is earlier than chartTo. A reversed or zero range only matters when range 5 is in use, and the chart window is probably the better place to deal with it. That needs a look when I wire up the window.

The tests have to follow. The expected write order gets the seven names between TOPMOST and HISTORY_ON, in the order I write them. The first-start count goes from 48 to 55. The failed-write case goes from 46 to 53. I'll add an out-of-range CHART_RANGE of 6 to the cases that must leave the default in place. Tests for garbage or empty CHART_FROM text, and for a sane versus insane chart rectangle, would also be worth having.